Writing bank-link groups to the radio depends on a wrapper around the serial port. The wrapper sniffs each outgoing command to decide whether it is a group-area write, swaps in the 0x00 bytes, and then patches the echo back so the protocol's echo check passes. That is fragile and hides wire behaviour inside the port. The aim is for the group write plan to state which data bytes go as 0x00, so that the command the protocol builds, sends and compares is exactly what goes on the line.

Right now GroupWireLink wraps a SerialLink. Its static onTheLine parses a command for the "QK~F" head, the 'W', the length and the five address digits, and if it matches a group area it overwrites byte 7's two hex digits in every group with 0x00. In write() it records the positions it replaced. In readAll() it turns 0x00 at those positions back into '0' so the echo compare in CloneProtocol still succeeds. So the protocol never sees what actually went out. The echo fix-up also assumes a '0' digit, which only holds if the unused byte encodes to zeros. I'd rather have the protocol build the real line and compare the echo against it directly, since the radio echoes the 0x00 bytes as they went.

So writeCommand and writeBlock take a list of data-byte indices to send as NULs, with an empty default so other callers don't change. writeCommand skips indices outside the data. groupAreaNulBytes(area) gives GroupRecordBytes*i + UnusedByte for each group of the area, and nulBytesAt(address) maps an address to that list, or to none for any other address. The write plan sets b.nulBytes for each block. The engine's block type and whatever calls writeBlock probably need to pass that field through, which I still need to check. The test should pin down the 107-byte line with NULs at offset 10+16g+14, a 91-byte line for area 1, and an empty list for 0x180.